In training drills, a ball that bounces inside a target ring never counts: the bounce check ignores the rings entirely, so drill targets cannot be hit and scoring never happens. Bounces in play need to register against every drill target so the drills work.

In TBall::CheckBounce, once the ball is SERVED or INPLAY, the code works out whether the ball crossed the net and then runs the serve and rally line checks. A comment in the serve branch says drill target rings are not built yet and would test the bounce there. Now that the target class and its update, render and clear hooks are wired in through the match calls, the bounce has to reach the rings. I will call TTarget::CheckTargetHitAll with the ball's x and z, cast to int, and drop the stale comment.

I am placing the call just after the state guard and before any Out returns. That way a rally bounce hits a target as well as a serve bounce, and so does a bounce that turns out to be out. The other option was to put it only in the SERVED branch, where the comment pointed, but that would skip rally drills. Whether an out bounce should still score is up to the target logic, and that needs a look. A test should check that a served or in-play bounce inside a ring registers a hit, and that bounces in other states do not.